The acquire-settings handler does not handle running out of memory cleanly. It builds and runs the tone settings dialog itself, so a memory failure while the dialog is set up or run escapes as an exception rather than coming back to the host as the memory error result. The clip name is also made after the settings are already in the host's buffer, so a failure there can leave settings stored for a request that never succeeded. Running out of memory before the settings are stored should answer the memory error and store nothing. A null name record, or no host block for the name, should only leave the clip unnamed. Cancel must still answer cancelled.

Today HandleAcquireSettings does the dialog work inline. It creates the data exchange and throws a null-pointer exception if that fails. It pushes the sequence-matched settings into the exchange and calls HandleToneSettingsDialog with the wide layout, the UI node manager's default draw supplier and the main top-level window. It checks IsCancelled, then calls StoreToneSettings, and only after that localizes the clip name and hands it to NameInHostMemory. So the handler depends on the dialog's control IDs, the exchange type, the error and debug helpers, the UI node manager and the workspace utilities. None of those belong in a host selector handler.

There are two problems here. First, anything the dialog path throws, such as an allocation failure, goes straight out of the handler. Nothing maps it to kResultMemoryError. Second, the order is wrong. StoreToneSettings writes the host's buffer before the name string is built. If Localize runs out of memory, the buffer is already changed and the call still fails.

I will not wrap the existing inline calls in a try/catch. Instead I'll move the whole dialog round trip behind one call in the dialog layer. That call takes the settings and returns an outcome (accepted, cancelled or out of memory) along with the reviewed settings. The handler then maps the outcome onto kResultCancelled, kResultMemoryError or carrying on. Deciding which failures count as out of memory, and how the exchange is created and released, stays in the dialog code. The handler drops all the dialog and UI includes it no longer needs. Other failures from the dialog, such as a layout whose control does not match its identifier's kind, are not memory errors. They are probably still reported as errors by the dialog code rather than folded into this outcome, and the review call should be checked to confirm that.

In the handler, I'll build the name string before anything is stored. I only build it when Record1 is non-null, so a missing name record skips the localization entirely. Once StoreToneSettings has run, the only remaining step is NameInHostMemory. It is noexcept, and when the host has no block for the name it just leaves the clip unnamed. That matches the updated rationale comment. A null Record2 still answers "not handled", and that check comes earlier in the handler.

The tests should cover these cases. Cancelling in the dialog gives kResultCancelled and leaves the buffer untouched. A memory failure inside the review gives kResultMemoryError with nothing stored. A memory failure while localizing the name also leaves the buffer as it was. A null name record stores the settings and writes no name. A failing host allocator for the name still gives success with settings stored and the clip unnamed. After each case, no host blocks should be left live.